The screen-layout test for the race HUD sets the player's race position and car count by writing g_RuchMgr fields directly. Placing the player twelfth of twelve should instead go through the real race-standing logic. Then the HUD test exercises the same path the game uses, and it keeps working if those fields stop being the source of truth.

Right now TheRacesHudKeepsToItsCornersWholeOnTheScreen sets g_RuchMgr.m_iRacePosition and m_iCarCount to 12 by hand, so the HUD draws last place without anything having computed it. Position probably now comes from g_RaceStanding, and those fields are probably either going away or being derived from it. Poking them directly would then test a state the game can never reach. I'd rather build the situation the game sees: mark the race as started with m_bRaceStarted, put eleven opponents ahead of the player with test::SetOpponent from the player fixture header, and call g_RaceStanding.Update() so the standing is worked out the normal way. The player still needs to come out twelfth of twelve, the widest position text the layout has to fit.

I still need to check that SetOpponent's arguments (1, 100) really place each opponent ahead of the player. The test should then fail if the standing logic ever stops yielding last place. This test now calls test::SetOpponent and g_RaceStanding.Update(), so it probably has to include PlayerFixture.h and RaceStanding.h.